When a tool's command line names a file that is executable but is not a real program (plain shell text with no "#!" line), the console should refuse to start it and report an "Exec format error". Today such a file gets run by /bin/sh anyway, whether it is named by path or found on PATH. A tool must never silently run through a shell.

The child process now starts the tool with execvpe on argv[0] after the optional chdir. execvpe searches PATH itself, and when execve fails with ENOEXEC it retries the file as a script under /bin/sh. That fallback is why a text file without "#!" still runs. I can't switch it off, so I'll replace the call. When the ExecImage is built, I'll compute the candidate paths the way a shell would. A name holding a "/" (or an empty name) is used as is. Otherwise each PATH folder gets the program name appended, with an empty folder meaning ".", and "/bin:/usr/bin" stands in when PATH is unset. Computing this before forking keeps the child's work to plain execve calls.

In the child I'll call execve on each candidate in turn. ENOENT and ENOTDIR move on to the next one. EACCES is remembered but the search continues. Any other error, including ENOEXEC, stops the search. The errno reported is then the real error, or EACCES if one was seen, or ENOENT. That errno goes through the existing error pipe, so startError should end in ": Exec format error". The test writes an executable file that touches a marker, and runs it both by quoted path and by bare name with its folder prepended to PATH. It checks that Execute fails with that message both times and that the marker never appears.